The report tests cover the existing list reports but nothing about two report kinds now being added: the payment order (Auszahlungsanordnung), one order per A4 portrait page, and the sign-off list of bookings awaiting confirmation or approval. Nothing checks that a payment order page carries the letterhead, the title, and every field with its value, that each page counts "Seite n von N" over the whole batch, or that the PDF comes out upright under the right proposed file name. The sign-off list also has no PDF golden check. Without these checks, regressions in these official documents would go unnoticed.

Right now the test builds a report into a RecordingEngine and picks the orientation inline: Kind::CompanyList is portrait and everything else is landscape. writePdf does the same with its own copy of that ternary. The payment order is printed upright, so with the current ternary both the recorded engine and the PDF writer would lay it out in landscape. The PDF page-size check would then fail against what PrintDispatch::prepare does, since that now treats PaymentOrder as portrait alongside CompanyList and Invoice.

So the first thing I do is put the orientation rule into one helper, portrait(Kind), that is true for CompanyList and PaymentOrder, and have both build() and writePdf use it. Invoice is also portrait in the dispatcher, but the test never sends Invoice through these paths, so I don't add it here. One helper means the next portrait kind only needs one edit in the test and can't drift between the two places.

For fixtures I add paymentOrders(): a snapshot with the authority values (Behörde, Abteilung, PLZ, Ort, Landkreis, Bezirk), sixteen headings, and two rows. The second row is the awkward case. It has no bank account ("keine Bankverbindung gespeichert", empty BIC and Kontoinhaber), a negative amount, a payee not in the company directory, and an empty "Sachlich richtig" because it was confirmed in one step. Those empty cells and the long remarks are exactly where a field-per-row layout could drop or misalign a value.

paymentOrderPages pins down the structure. There are two pages. On each page the printed text is the footer line with "Seite n von 2", then the letterhead lines, "Landkreis …", "Bezirk …", and the title "Auszahlungsanordnung". The page number is counted over the batch, not per order. Each page has one AddTableRow per heading, at height 80 with a white background, heading left-aligned and value left-aligned. Page 0 has a single EndTable. The test also checks that proposedPdfFileName(Kind::PaymentOrder) returns "Auszahlungsanordnung.pdf". The exact shape of these calls depends on what PaymentOrderReport::build emits, which buildReport now hands PaymentOrder to before any ReportLayout is built. If the spacing in the footer string turns out different, I'll have to match the test to it rather than guess.

paymentOrderPdf goes through the real QPainterPrintEngine. It expects "2, 595 x 842 pts (A4)", the same size string the company list uses. It splits the extracted text on form feeds and checks that every heading, every value, the title and the authority name appear on the matching page. I compare after simplified() on both sides, because wrapped cells such as the IBAN or the remarks may break across lines in the extracted text. An empty expected value passes trivially, which is fine since there is nothing to find.

Finally, SignOffs now has a ReportLayout (title "Anordnungen", 24 rows per page, landscape) and a proposed name "Anordnungen.pdf". So I add a "sign-offs" row to the golden-PDF data with 25 rows, which should spill onto a second landscape page: "2, 842 x 595 pts (A4)". That needs a matching golden text file under the proposed name. The existing test fails with "no golden file" if it is missing, so I have to generate and review it.